The about box turns CR LF line ends into plain line breaks with a helper of its own. The uikit text code does the same replacement separately for labels. Keep one shared way of doing this in uikit, so the about box and labels cannot drift apart.

Right now `about::withLineBreaks` copies its const reference argument and replaces "\r\n" with "\n". `uikit::toDisplayText` converts the Windows-1252 bytes with `toQString` and then does the same replacement inline. That is two copies of one rule. The about module is app code, while converting text for display is a uikit concern, so the helper belongs next to `toDisplayText` in uikit. I'll declare `withLineBreaks` in the uikit text header and take the `QString` by value so the replace works on that copy. `toDisplayText` then just returns `withLineBreaks(toQString(...))`. The about version and its declaration go away.

Callers need updating. The `AboutBox` constructor sets the credits and the notice text through the uikit function. The about box test compares the credits against `uikit::withLineBreaks` and needs the uikit text include. Other callers of the old about helper still need a search. The test should pin down that the credits come out read-only and that "\r\n" in both texts becomes a plain line break.